The rule for which codon state shows when m of n clones carry the mutant form is written out separately in the simulation, the likelihood and elsewhere. Each copy has to be kept in step with the others by hand. There should be one rule that every part uses, so that the results cannot drift apart.

This file has its own shown_code, a copy of the detection rule. It returns 0 when m is 0 and 2 when m equals n. With lose_minority_clones 'y', a mutant share strictly below detection_limit reads as 0, and a share strictly above one minus the limit reads as 2. Anything else reads as 1. The simulation and the likelihood each have an equivalent codon_state. Comments in those two copies say they agree only because validation keeps the limit at or below 0.5. The simulation's copy also runs both tests in turn, where the other copies return early. I am removing shown_code and calling the shared codon_state with detection_rule(p) inside counts_showing, so all three places share one definition.

The outcome must stay the same at the boundaries. A share exactly equal to the limit must still read as mixed. For n of 1, the only results are 0 and 2. A test should compare counts_showing, over several n and limits, against the old behaviour, including a limit such as 0.3333333 close to 1/3 and the case where lose_minority_clones is 'n'. I still need to check that detection_rule reads those two parameters exactly as before.